Loading animation frames is slower than it should be on soft-edged and line-art drawings. These decode into many very short runs, including runs of a single pixel, and the run scanning and short-run filling spend more time on setup than on the pixels themselves. Frame loading should cost close to the time it takes to read the data, whatever the image looks like.

Today `RunEnd` builds a 64-bit byte pattern from `p[i]` before looking at anything, then runs the 32-byte, 8-byte and tail loops. A run of one pixel, which is common at anti-aliased edges, pays for all that setup only to stop at the first byte. I want to read `v` first and compare the next byte directly, returning at once when `i == n` or `p[i] != v`. The pattern is built only after that check, and the tail loop reuses `v` instead of deriving it back from the pattern. The result for longer runs stays the same.

In `RunDecoder`, a run with `len <= 16` and `room >= 16` is written with two 8-byte stores. Those stores always write 16 bytes, spilling past the run into pixels the next runs then overwrite. Short runs near the end of the buffer, where `room` is under 16, fall back to a `memset` call. A plain byte loop for any `len <= 16` writes exactly `len` bytes, needs no room check, and the compiler can still widen it. Longer runs keep using `memset`. Tests should cover `RunEnd` for single-pixel runs in the middle and at `n`, and runs crossing the 8- and 32-byte steps. They should also check that the decoder leaves bytes past each run untouched and handles short runs in the last 16 bytes.